Replacing the editor's whole text wipes the undo history, so edits the user made earlier can no longer be undone. A whole-text replacement should be a single undo step that leaves earlier edits undoable. It should still turn any line breaks into CR LF and leave the caret at the start.

Today SynMemo::setText temporarily lifts read-only and calls QsciScintilla::setText with withCrLf(text). QScintilla's own setText forgets the undo history, so the header's promise of "one undoable edit" does not hold. SourceCommands::replaceWholeText already does the right thing by hand: it selects all, replaces the selection and then selects the range 0 to 0. I'll move that sequence into SynMemo::setText, keeping the read-only toggle around it, and have replaceWholeText simply call editor().setText. That leaves one code path, and every caller of setText gets the undo-friendly behaviour. I'll also update the header comment to say that the caret goes to the start. Line endings now depend on replaceSelection producing CR LF, which is probably true, but I still need to check it.

The test empties the undo buffer, inserts a comment at position 0 and then calls setText with an LF line break. It should check that the text comes back with CR LF and that selStart is 0. Then one undo should restore the commented text and a second undo should restore the original.